A band far taller than a page, such as one holding a very long text, prepares slowly: each page it flows onto copies everything still left in the band, so the work grows with every page. When a text object is split across pages, each part also keeps the whole original text and value, so exports can show the full text on every part instead of only that part's lines. Long bands should flow onto many pages without this growing cost. Each piece of a split text should carry only its own lines, in exports as well as on screen.

Today `placeBand` loops while the current instance overflows the content area. On each pass it calls `splitInstance(instance, cut, head)`, which takes the instance by const reference and copies every object into either the head or a fresh remainder. Objects that move down get copied and translated. Text that crosses the cut is copied into an upper and a lower part. Back in the loop, `instance = rest` copies the remainder again. So a band spanning many pages copies its whole tail once per page, and for a huge band the total work is roughly quadratic in its size.

The fix for the cost is to move instead of copy. `splitInstance` should take the instance as an rvalue and move each object into the head or the remainder, translating it in place. The loop then moves `rest` back into `instance`. The trouble is the "nothing fits on an empty page" check. It currently looks at `head.objects.isEmpty()` after the split and then breaks, and after the loop `put(instance, m_y)` prints the untouched instance. Once the split consumes the instance, that fallback would print a moved-from band. So the decision has to come before the split.

I will pull the line-fit arithmetic out of `splitInstance` into a small helper, `linesAbove`, so both places compute it the same way. I will add a predicate, `anythingFits`, that answers whether the split would leave anything in the head. It is true when an object's bottom is at or above `cut + Epsilon`, or when a text object starting above `cut - Epsilon` with a positive `lineHeight` has at least one whole line above the cut. This mirrors the branches in `splitInstance`. Objects whose top is at or below `cut - Epsilon` go to the remainder, and non-text objects that cross the cut go to the remainder too. If the predicate and the split ever disagree, the loop could emit an empty head and advance a page, which the 10000-iteration guard would only bound. I could keep a copy of the instance just for the fallback, but that would bring back the copy I am removing.

The duplicated-text problem sits in the same branch. When `fit > 0`, the upper part is a copy of the object with `lines` trimmed, but it still carries `fullText` and `value`. Exporters that prefer those fields would then print the whole text in every fragment. I will clear both on the object before deriving `upper`. The lower part is probably built from the same object, so it should lose them too, and I need to confirm that. I also need to look at the exporters: any that need `fullText` or `value` to be non-empty should fall back to `lines`. When `fit` is zero the object is not split and keeps its fields.

Edge cases: `cut` is clamped to at least 0 before both the check and the split. A text whose first line does not fit gives `linesAbove` zero, so on its own it does not count as fitting. The remainder height is still the larger of `instance.height - cut` and the lowest moved object. That reads `instance.height` after the objects have been moved, which is fine because the height itself is not moved.

Tests should cover a band many pages tall, checking that it prepares in reasonable time and that every page gets its slice. They should check that each part of a split text exports only its own lines, and that a band where nothing fits on an empty page is still printed whole rather than lost.